After OK in the trade login dialog model, the typed password and one-time password stay in the model's fields, and the accepted request stays held too. Passwords should be cleared from the fields on every OK, accepted or refused. The caller should also be able to take the request so the model no longer keeps it.

Today onOk copies password and oneTimePassword into the TradeLoginRequest and leaves both fields as typed. That is true on refusal too: no account, duplicate login, or no server chosen. request() then keeps a copy for as long as the model lives. I'll move both strings into locals at the top of onOk and clear the fields before any refusal check. The accepted path then moves those locals into the request. Clearing only on success would leave the passwords sitting there after a refusal, so it has to happen first. The header comment on onOk needs to say this.

For the handover I'll add takeRequest(), which uses std::exchange with nullopt so the caller gets the request and the model forgets it. That needs <utility>. Plain request() stays for read-only looks. The test should check that password is empty after an accepted OK, that takeRequest() returns the account, and that request() is empty afterwards.